The off-lattice growth is followed and stopped through a struct of loose hooks: a pointer to an atomic stop flag, a std::function for progress, and an interval. The front end has to wire these up, and the growth header pulls in atomic and functional for them. Callers such as the grow command want to hand the growth one object that says how often to be asked, whether to stop, and what to do with progress reports. The behaviour must stay as it is now: ask at every multiple of the interval, report only after arrivals have begun, and stop at the next question once a stop is wanted.

Today OffLatticeGrowth::run takes Limits and a Hooks struct. It clamps hooks.every to at least 1. When arrivals() is a multiple of it, run reads the optional atomic stop with relaxed order and returns Outcome::Stopped if it is set. Otherwise it calls the optional progress callback with arrivals(), but only when arrivals are above zero. The single-argument run passes an empty Hooks. A caller that follows and stops a run has to build its own atomic and a lambda, and the test reaches the stop by having the lambda flip a flag.

I want a host base class, an OffLatticeHost, with every(), stopWanted() and progress(arrivals) as overridable members. Its defaults must make a run that nothing stops and nobody watches, so that run(limits) can build one on the stack and forward to it. A virtual interface fits better than keeping the std::function fields. The caller can keep progress formatting and stop state together in one class, which the front end can then use in place of the progress methods it has on the run object now. The growth loop no longer needs to know about atomics. The null checks go away because the host always answers. The max(…, 1) clamp stays, so a host that returns zero or a negative number is still asked on every arrival and never divides by zero. The arrivals() > 0 guard around progress also stays.

memoryBytesForRadius only wraps memoryBytes(particlesBound(radius)). I will drop it and note in the header that memoryBytes takes particlesBound(radius) for a run to a radius. Any callers of it probably need a look. The test should check three things. A host asked every 100 arrivals gets reports 100 through 700. Once it has seen 700 it wants to stop, so the run stops with arrivals() at 800. A later run without a host keeps growing the same cluster.